The synthetic scene always draws a textured background with two cosine-like bumps and places drifting blobs in every frame. For calibration-style checks we need a mode with a uniform background and no objects at all. That way every reported box should be empty and the output reflects only vignetting and the Bayer tile response. It must be possible to switch this on and off at runtime on an existing scene.

Right now buildField computes each radiance sample as a background of 0.25 plus two separable products, bx1·by1 and bx2·by2, with weights 0.04 and 0.03. It then multiplies by vignetteX_, vignetteY_ and the per-parity response. The result is cached, and fieldReady_ probably guards rebuilding. render walks every blob in blobs_, builds Columns and boxes from it, and so always draws objects. I am adding a flat_ member with a setter. In flat mode the background collapses to the constant 0.25, and vignette and response still apply, so sensor shading is still exercised. Because the field is cached, the setter has to clear fieldReady_. It returns early when the value does not change, so toggling to the same state costs nothing.

For blobs, the smallest change is to break out of the column-building loop in render when flat_ is set. cols is still sized to blobs_.size(), so I need to check that later code in render tolerates default-constructed Columns entries. It should treat them as empty boxes and not read garbage. I am not clearing blobs_ itself, so drift state and seeding survive a toggle back. A test should check two things: the flat field equals the vignette×response pattern exactly, and no boxes appear in flat mode.